The test-catalogue generator gives tyres model names that contradict their season. A summer tyre can come out as "… Winter 2", and a winter tyre as "… Sport 1". A summer search in the generated catalogue therefore lists models called Winter or AllSeason, which looks wrong in demos and makes season filtering hard to judge by eye. Model names should fit the tyre's season: summer names for summer tyres, winter names for winter tyres and all-season names for all-season tyres. The generator should stay deterministic for a given seed.

Today `GenerateCatalogueSource` draws every named tyre's model from one flat `tyreLines` list with `r.Pick`, whatever `g.tyreSeason` is. That list holds "Sport", "Comfort", "Grip", "Eco", "Winter" and "AllSeason", so any season can get any of them. About one tyre in ten (`r.Chance(10)`) gets an empty `nazwa` and is not affected. The season code is already at hand as `g.tyreSeason` ('L', 'Z', 'C') when the name is built.

I will key the model lines by season in a map from char to a list and pick from `tyreLines.at(g.tyreSeason)`. Keeping each list at six entries means the draw stays one number per tyre, as before. Filtering the old list after the fact or re-drawing until a fitting name comes up would also work, but a re-draw changes how much of the random stream each tyre uses. Separate lists are also clearer to read. `.at` makes an unexpected season code fail loudly instead of quietly picking from an empty list. The summer list drops "Winter" and "AllSeason" and gains names like "Summer", "Aqua" and "Touring". The winter and all-season lists are new.

The test will generate a sizeable catalogue (4000 products, seed 3). For each tyre it checks that the season is one of the three codes and that the offer product behind it (`towar`) carries the matching Polish season word in its name. It also checks that a named tyre's `nazwa` contains no wrong-season word as a whole token, padded with spaces on both sides. Finally it checks that every season has at least one named tyre, so the test cannot pass with nothing to check.